Typing in the game-information dialog (対局情報) changes only the in-memory game information. The open record never sees the edit, so it is not an undoable step. An undo cannot take it back, and a save can write back text that was undone. Each typed field edit should reach the record as one undoable edit, and undo or redo should show up in the open dialog.

Right now FomJ holds a mutable GameInfo& and fieldEdited calls setInfoField on it directly. The dialog edits state behind the record's back, and the document's root node and undo history never learn of it. The fix is for the dialog to stop writing at all. It keeps a const GameInfo& for display and hands each typed field to a callback. In Program that callback goes to record_.setGameInfoField, which probably writes the root property and the game information together as one undo step. I prefer a callback over passing DocumentRecord in, because the dialog's existing tests still want plain GameInfo writing. A small adapter that wraps setInfoField covers them.

Undo also has to reach the dialog. So Program subscribes to document_.observe and refreshes the dialog when it is visible. Every construction site, including the file-window and placement tests, needs the new argument. A new test should type "bc" after "a" in PB and check that the root reads "abc". After undo, the root, state.Info and the field should all read "a" again.